The image layout tests check only one percentage width, 50% of a 280-pixel line. The edges are untested: exactly 100%, values past 100%, and 0%. These should be pinned down so the handling of percent widths on IMG cannot drift unnoticed.

The BoxSizes table maps IMG markup to an expected box and picture state. For percentages it checks only WIDTH=50% on the 40x30 picture, which gives 140 of the 280-pixel width with height kept at 30. That leaves the boundaries open. The intended rules are these. 100% fills the whole 280 and keeps the height at 30. Anything past 100 is read as plain pixels, so 101% gives a 101-pixel width with the height scaled in proportion: 101·30/40 is 75.75, which truncates to 75. 0% is ignored, and the picture keeps its natural 40x30.

I add these three rows next to the 50% row instead of writing a separate test, since the table already covers the whole width/height pipeline. I still need to check that the percent parsing really treats 100 as inclusive, 101 as pixels and 0 as absent. The 101 row also fixes the rounding rule, truncation rather than rounding to nearest. All three rows stay in the Real state.